Line breaks typed into multi-line fields such as project notes or the payment information in the settings get lost. A text editor separates its lines with a bare LF. When such text is handed to a data item, every LF is dropped, so after a save and a restart the lines run together into one. Text set on an item should keep each line break it was given, whether CR LF, CR or a lone LF, and come back with CR LF for each break. Files that are read in must be handled exactly as they are today.

Today TreeFilerStoreUnits turns a text into the stored item form. It drops every LF and every NUL, and it keeps CR (and U+00FF, the stored line break) as the single break marker. The narrow path writes that marker as the byte CR and the wide path writes it as StoredLineBreak. This works for the file readers, where breaks come as CR LF and the LF is redundant. It also works for setters given CR LF. But TTreeFilerNode::StoreText goes through the same function, so a QPlainTextEdit's "a\nb\n\nc" is stored as "abc". The breaks vanish the moment the model takes the text, and nothing later can restore them.

I don't want to make LF a break unconditionally. The readers have always left out LF, and changing what they produce could shift how existing files read back. So I'm adding a lineFeeds parameter that defaults to false in the header declaration and in the QStringView overload, which keeps every existing caller as it is. StoreText is the one place that passes true. Inside the function, a small helper decides whether an LF stands alone: lineFeeds is set and the LF is either at index 0 or not preceded by '\r'. A lone LF is emitted as the break, the byte CR when narrow and StoredLineBreak when wide. Any other LF is skipped as before, and NUL is still skipped. LF is below 0x80, so it doesn't affect the narrowness check.

The edge cases follow from looking only at the unit just before the LF. CR LF stays one break. A leading LF and consecutive LFs each give a break, so empty lines and breaks at either end survive. LF CR gives two breaks. One case I should note: U+00FF followed by LF counts as two breaks, because only a real CR pairs with the LF.

The tests should pin down the round trip. A text mixing leading LF, LF-separated lines, an empty line, CR LF, a bare CR, a non-ASCII character (which forces the wide path) and a trailing CR LF LF should come back with CR LF for every break. This should hold for each multi-line field, through both the xml and the binary save. The UI tests should check that the editors show one block per line after a restart, and that entering and leaving an editor does not mark its text as changed.